When images are shown on the board, a character can be picked up by pressing anywhere on its thumbnail, even well away from its hiding place. Near the thumbnail's edges the hand cursor and drags feel loose, and a press on a thumbnail's margin moves a character the player was not aiming at. Taking a character should be tighter: only strictly inside the small hit square around its hiding place. Where squares overlap, the character whose thumbnail is drawn on top should win. A character whose thumbnail is not drawn should still never be taken.

Today, in show-images mode, both `Cnvs_MouseMove` and `Cnvs_MouseDown` set `SelectedImage` from `Cnvs->thumbnailAt(QPoint(x, y))`. That returns the thumbnail drawn on top at the point, so the whole thumbnail is the hit area. Thumbnails are larger than the hit square that `TPersonnage::IsChoosen` tests, so a point on a thumbnail's margin, outside any hiding place's square, still selects, turns the cursor into the closed hand, and starts a drag on press.

The code suggests an obvious alternative: walk `myPersonnage` forward and take the first whose `IsChoosen(x, y, Bgkx, Bgky, Scale)` is true. I don't want that. Where squares overlap, it picks the lowest in array order even when its thumbnail lies under another's, and a press would move a character the player cannot see. Thumbnails are composed in array order, so walking from the last index down to zero gives the one drawn on top. I also keep the condition that the thumbnail is actually drawn, through `Cnvs->thumbnailShown(i)`, so a character that is hidden is still skipped even at its hiding place. The existing `onlyADrawnThumbnailIsTaken` test keeps that in force. I'll put this in one helper on `MW`, `imageAt`, and call it from both the move and the press handlers, so a press with no move before it takes exactly what a move would have found.

The edges need care. The square is strict, so a point exactly `Delta` board pixels from the hiding place does not count. On a 1600 by 1080 board the scale is 2.0 with no offset, so one window pixel equals two board pixels. That puts the square's reach at 14 window pixels and the thumbnail's at 25. For a character at window (300, 300), x 285 must miss and x 286 must hit. Vertically, below a character at (500, 300), y 314 must hit and y 315 must miss.

The test should use three characters. Two overlap, at board 600 and 630 on the same row, and a third stands apart at 1000. It first checks `thumbnailPos(1)` is (290, 275) to confirm the geometry. The move cases are: a point on a thumbnail but outside its square selects nothing and gives the arrow cursor. A point in both squares takes the second character, which is drawn on top. The first character's hiding place, which lies under the second's thumbnail but only inside the first's square, takes the first. The thumbnail corners and margins of the second and third characters take nothing.

For presses, I move away first so `SelectedImage` is -1. The press alone must then decide. `Cnvs_MouseDown` returns true exactly when something is taken. After a drag of 100, 50 window pixels, the taken character's `Xmid`/`Ymid` moves by 200, 100 on the board and the others stay put. `PositionsChanged` is set only when a character is taken.